The string grid accepts a goEditing option, but the user still has no way to change a cell's text in the grid itself. Nothing opens an editor over the current cell, whether by F2, Enter, typing or clicking the current cell, so editing has to happen outside the grid. The extended grid built on top of it also needs a common editing life cycle to hook into, so it can choose editor kinds, apply per-cell rules and commit values. What is wanted is VCL-style in-place editing in the base grid, including an EditorMode the code can switch, and an always-show-editor option.

Today the options enum has goEditing at bit 10 and goRowSelect at bit 12, but nothing acts on goEditing. Bits 11 and 13 are free. The grid already routes every current-cell move through SelectCell and OnSelectCell, keeps DoEnter/DoExit and the mouse handlers, and repaints only the cells that meet the clip rectangle. What it does not have is an editor object, any state saying whether an edit is open, or any hook where a derived grid could decide whether an edit may open. That gap is why goEditing has no effect, and why the extended grid has nothing to override.

I want the base grid to own a single lazily created text editor, TInplaceEdit, made through a virtual CreateEditor so the extended grid can return its own NormalEdit. Whether the editor may open goes through a virtual CanEditShow. The base answer is goEditing without goRowSelect, plus either focus or goAlwaysShowEditor. The editor is loaded from GetEditText and writes through SetEditText. EditorTextChanged is the per-keystroke hook, and in the base it writes at once. I am choosing virtuals here rather than giving the derived grid its own separate editing path. The extended grid has to remap display columns to base cells, strip HTML, pick combo, spin or check editors, and decide that only some kinds update live. All of that fits cleanly as overrides of these few entry points. A second parallel path would have to duplicate the open and close timing.

The triggers are F2, Enter, a typed character and a press on the cell that is already current. Enter acts as a toggle and closes an open editor. A typed character replaces the cell's text, which is what ShowEditorChar is for. Characters reach the grid as messages, so I need a private WndProcChar to catch WM_CHAR and start an edit from it. Keys the editor does not consume have to reach the grid's own navigation, so the editor hands them back through KeyFromEditor and CharFromEditor. Those simply call KeyDown and KeyPress. HideEditor writes the text one final time, closes the editor and gives focus back to the grid. It then calls EditorHidden so subclasses can react.

Ordering around cell moves needs care. The editor must close only after SelectCell has allowed the move. If it closed first, a refused move would lose the edit. With goAlwaysShowEditor the editor reopens in the new cell. The editor also has to follow its cell when the grid scrolls or when column and row sizes change. So I add a virtual UpdateEditorPlace and a Resize override, because a resize can shift the visible cell too. goTabs takes bit 11 as a declared option. Exactly how Tab moves between cells still needs a look alongside the extended grid's TabNavigate.

Beyond the public API (EditorMode, SetEditorMode, InplaceEditor, ShowEditor, HideEditor), the class comment needs a paragraph describing this life cycle. The extended grid's header then overrides CanEditShow, CreateEditor, GetEditText, SetEditText, EditorTextChanged and SelectCell on top of it. I forward-declare TInplaceEdit here rather than including its header.

Tests should pin down several behaviours:
- F2 opens the editor loaded with GetEditText.
- A typed character replaces the text.
- Each change reaches SetEditText immediately in the base grid.
- Enter closes an open editor.
- goRowSelect, or an unfocused grid without goAlwaysShowEditor, keeps the editor shut.
- Moving the cell closes the editor and writes its text, while a refused SelectCell leaves the cell where it is.
- With goAlwaysShowEditor the editor reappears in the new cell.
- After scrolling or resizing, the editor sits over its cell's rectangle.